The station can publish readings to an MQTT broker, but the broker settings can only be changed by editing the profile's [MQTT] section by hand and restarting. Operators need a way to change them from the running program: a "Tool" menu item, placed right after "Alarm Mail", that opens a settings dialog. Accepted settings should be saved so the next start still accepts the profile, and the running station should begin publishing with them immediately. The password must never appear in the log.

The main window's Tool menu today offers Alarm Mail, Export Data and Report. OnToolAlarmMail is the pattern to follow. It opens a dialog seeded from CGlobalMember, runs it modally, then hands the result to an Apply function that takes the database lock and the Hooks(). If the lock can't be had it reports busy. I'll add an "MQTT..." action directly after Alarm Mail and an OnToolMqtt slot that does the same with the MQTT dialog. The dialog is seeded from s.GetMqttSettings() without the lock, which is fine because only this UI thread writes it. The settings go through ApplyMqttSettings. That function assigns them under the lock, because a save on another thread that finds the settings file gone rewrites every held setting. It then saves [MQTT] and the MD5 seal. I'm not writing straight into the settings from the window, since that would skip both the lock and the seal.

Storing alone doesn't change what the running station does. So after a successful store I call ApplyMqtt() to restart publishing with the new values. When the store reports busy, I show the message and return without applying, so the publisher never runs on settings that weren't saved. A cancelled dialog changes nothing. Field validation and the test message belong to the dialog, not this slot. The test should find the action by its text and check that it comes right after "Alarm Mail". It should fill the fields against a password-protected broker, then check that a status message arrives under the new prefix. It should also check that the logged text never contains the password.